The test that walks through every refusal of the archive/preview start check is uneven. Each case repeats the same steps by hand: clear the recorded boxes, move the focus, press a button, check the box. Because of that, several cases check less than the others. The missing-folder case never checks the icon. The case of a file given as the source folder only checks the end of the message. I want every refusal to pin down its exact text, its icon and where the focus ends up, so a regression in any of them fails the test. I also want the "performance tip switched off" block dropped from the shutdown test.

Right now the refusal test defines a small `next` lambda that only clears `messages.requests` and sets the focus. Each case then calls `press` itself and checks whatever it happens to check. The first three cases check text, icon and focus. The disk-source cases are weaker. For the nonexistent folder with a trailing blank, only text and focus are checked. For the variant where the folder exists without the blank, only the text is checked. For `profile.ini`, a file and not a folder, the only check is `endsWith("\r\n does not exist.")`. The gaps come from the copy-paste shape, not from any intent.

I'll replace `next` with a lambda, `refused`, that takes the button, the widget to focus first, the expected text, the expected icon and the widget that should hold the focus afterwards. It does all of it in one place: it clears the requests, sets the focus, presses the button and checks all three things. The icon and focus checks stream the text, so a failure says which refusal broke. The lambda returns the box by value, so cases that need more, such as buttons, title or default button, can check those on the returned copy. This lambda fits better than a test fixture method because it captures `window` and `messages` from the test body, just as `next` did. Returning a copy also matters for the ROOT case, which currently holds a `const&` to `onlyBox()`. A value copy cannot dangle if the requests list is cleared or changes later.

For the disk-source cases I'll create "no such folder" before the first press and type it with the trailing blank. One press then covers both points at once: the path does not exist as typed, even though it exists without the blank. That press goes through `cmdArchive` and now also checks the `Stop` icon and that the focus stays on `dtEnd`. The file case gets its exact message, "The folder: " + file + "\r\n does not exist.", with icon and focus, pressed through `cmdPreview`. That way both buttons still take part in this group. The comment above the group changes to say all of this in one sentence.

One ordering detail is in the ROOT case. `setCursorPosition(0)` used to come after the focus moved to `dtEnd`. Now it comes before, because the helper sets the focus itself just before pressing. The caret is still at 0 when the button is pressed, so the "caret at the end" check on a position of 2 still tests that the check moves the caret. The other extra checks stay outside the helper and run on the returned box: `buttons`/`title` for the first case, `buttons`/`defaultButton`/`title` for ROOT, and `TasksRunCount` and the stored folders where they are asserted.

Separately, I'll remove the last block of `ShutdownShowsThePerformanceTipOnlyAfterACountedStart`. It sets `ShowPerformanceTip` to "0", starts an archive and expects no tip on close. I'm treating that block as out of place in a test about counted starts. Whether the switched-off setting is pinned down elsewhere still needs a look before I drop it, so that the coverage isn't silently lost.

What the test should pin down afterwards: for every refusal, the exact message, the exact icon and the focus target. The source/destination-missing cases send the focus to the combo box. The same-entry case sends it to the destination. The disk-source cases leave it where it was. The empty or root destination cases move it to `txtDstFileSystemFolder`. On top of that, the OK/title of the first box, the Yes/No with a No default and an empty title for ROOT, and that no refusal bumps `TasksRunCount`.